Several video-window panels each carry their own private helper for making a push button with an object name and accessible name. In some panels the helper trims the accessible name and in others it does not, and SupportPanel has a separate bold variant. The BulkPanel constructor is also one long block that builds the list area, the progress/button row and the layout all together. I want the panels to share one button-making routine so their behaviour is the same. I also want BulkPanel's construction split into readable pieces. What appears on screen and the widget names must not change.

Right now BulkPanel's anonymous namespace has its own `button` helper. It creates a QPushButton, sets the object name, and sets the accessible name to the text trimmed. SingleVideoPanel has an almost identical helper, but it uses the untrimmed text. SupportPanel has `boldButton`, which also sets a bold font. The three copies are the problem. They have already drifted on trimming, and any later change to how panel buttons are labelled for accessibility would have to be made three times. The BulkPanel constructor also builds both list boxes and their notes, the generator button, the progress bar, the stop/ok/cancel buttons, the grid and the button row inline, so the wiring below it is hard to find.

The widgets library already has a `panelparts` namespace with small helpers like `note` and `boldTitle`. That makes it the natural home for one `button(name, text, parent, look)` function. The bold case from SupportPanel becomes a `ButtonLook::Bold` option rather than a second function. The shared version trims the accessible name, as BulkPanel does now. For BulkPanel nothing changes. For SingleVideoPanel and SupportPanel the accessible name only differs when a caption has leading or trailing whitespace. I should check their captions, such as kGetList, kCopy, kCopySupportLog and kOpenTicket, so I know whether a screen reader will hear anything different. I could instead keep the local helpers and only fix trimming in each one, but that keeps the duplication that caused the drift.

For BulkPanel I'll move the construction into two members. `createLists()` builds the video and title list boxes with their labels, the manual and no-special-characters notes, and `m_openGenerator`, and returns the grid. `createRunRow()` builds `m_progress`, `m_stop`, `m_ok` and `m_cancel` and returns the horizontal row. The constructor then creates the QVBoxLayout on `this`. It adds the lists with stretch 2, the TitleGeneratorFrame with stretch 1, and the run row. That is the same order and the same stretches as today. Both helpers parent their widgets to `this`. They return layouts that are not yet parented, and the constructor adds them to the top layout right away, so ownership works as before. These need declarations in the BulkPanel header.

Order matters. The `setTabOrder` calls and the signal connections later in the constructor use `m_videos`, `m_titles`, `m_openGenerator` and the run-row buttons. Both helpers must run before that point, and in this layout they do. `m_generator` is still created between the two calls and stays hidden. The progress bar and stop button are still hidden at creation. The grid keeps its column stretches of 1, 1 and its row-1 stretch. `m_openGenerator` stays top-aligned beside the note. BulkPanel now needs the PanelParts header included. `QPushButton` must still be reachable there for the member types, and the shared source now includes `<QPushButton>`.

Other panels are being split up the same way. SingleVideoPanel gets request rows, a view row and a content area, and TitleBand gets a name label and a status block. Those are separate refactors of the same kind and don't affect this file's behaviour.

Tests should pin down the observable contract. Every object name stays findable: videoList, titleList, titleGeneratorButton, bulkProgress, stopButton, okButton and cancelButton. Accessible names equal the trimmed caption text. Progress and stop start hidden, and the generator frame starts hidden. Tab order runs from the video list to the title list to the generator button. A test of `panelparts::button` itself should check the object name, the trimmed accessible name, and that the font is bold only when `ButtonLook::Bold` is passed.